A loaded capacitor value such as "47 nF" must give exactly the capacitance that choosing "47 nF" in the capacitor selector gives. Today the configuration reader and the selector each do their own nanofarad-to-farad scaling. If the two ever drift apart, loaded and hand-picked filters would quietly disagree.

Today `capacitanceOf` in the configuration reader takes the line without its three-character unit, converts it with `converttsnstr`, multiplies by `1e-9L` in extended precision and casts back to double. A comment explains that this matches the selector. `FilterEngine::selectCapacitor` does the same multiply-and-cast inline on the result of `textToReal`. The two stay equal only because someone keeps them equal by hand. Rewriting one as a plain double multiply, or as a division by 1e9, could differ in the last bit and change later computations.

I want one scaling helper in the section formulas, next to `idealResistorText`, and both callers should use it. The comment about extended precision moves to its declaration. The reader's own comment becomes shorter. It is probably enough to rely on `converttsnstr` returning a double. A test should feed the same number text through both paths and check that the capacitances are bit-identical. It should cover a value like 47.